The refresh of the target map draws the fixed forecast polygon with its own outline helper, which duplicates what DrawFixedPolygon already does. Forgetting the rubber band is also done in several places. I want one drawing path and one reset point, so the two cannot drift apart.

Today RefreshView draws the set polygon with DrawForecastOutline. That helper builds a QPolygon from the six vertices and strokes it black, 2 pixels wide, with no fill. DrawFixedPolygon already exists, and its HollowBlackOutline test suggests it draws the same kind of shape, so I will call it with session_.Polygon and delete DrawForecastOutline along with its declaration. Its test moves under FixedPolygon, checking the same pixels: the top, right and closing sides are black, while the interior and the outside stay white. That keeps the 6→1 closing edge pinned down for the remaining function.

The rubber band is forgotten in DrawBasemap, in DrawChasers, and again by hand in RefreshView, where LastDrawnOutline[0].X is set to MissingPixel. The point that actually matters is right after Image1->SetPicture replaces the view's picture. So RefreshView will call ForgetRubberBand there, and the calls in DrawBasemap and DrawChasers go. I still need to check whether either function is called from anywhere outside RefreshView. If one is, removing the reset could leave a stale outline that a later toggle would draw as a stray.